Several test and source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example "pages/BrowseCommandState.h" sits before "main/PageCommands.h". Some long calls and declarations also run past the column limit or are wrapped where they would fit on one line. I want the files brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the cascade test file, "pages/BrowseCommandState.h" is included ahead of "main/PageCommands.h". That breaks the sorted include block. Two calls to PageCommands::WBBeforeNavigate2 are also laid out in a way the formatter would not produce. One passes the evaluated page state inline. The other passes about:blank and a default QVariant on one overlong line. The same pattern shows up elsewhere. Other tests have misplaced includes, the benchmark's cascade and search loops have the same long WBBeforeNavigate2 calls, and one EXPECT_EQ wraps badly. The PageCommands constructor, declared and defined, is split across two lines even though it fits on one. I think all of this came from editing by hand without running the formatter afterwards.

I'm fixing it by applying the formatter's own layout rather than inventing my own. When a member call chain is too long, it breaks before the arrow and aligns the arguments. Includes are sorted by path. I'll leave the include grouping alone. The cascade test file only gets reordering and rewrapping. No names, arguments or expected values change, so the tests should behave exactly as before. That includes the loop over selectchanged addresses that expects cancel and unchanged markup. The hostile-data test's change from its local find script to pagescript::findElement is a real change and probably belongs with its own work. No new test is needed. A format check over the tree should come out clean, and the existing suite should still pass.